When the settings file cannot be read at start-up, for example because another program holds it, the alarm still writes the defaults it shows back over that file on close. This wipes out the user's saved song, time and snooze. Also, when the alarm starts minimised and is never activated, it never reads its settings, so it rings at the layout's default time with no song. The settings should be read once in either case. An unread file should keep its content, apart from what the user actually changes, and those changes should be saved only once the file can be merged.

Today the form reads the settings file in its OnActivate handler, and that handler fires on the first activation only. Two gaps follow. A form started minimised without activation, or kept behind a program that holds the foreground, never loads anything. It keeps the layout's 06:50 and has no song open. And when the read fails, as with sharing violation 32 or access denied 5, the form carries on showing its layout values. On close it writes those values as if they were the user's, which replaces a perfectly good file.

For the missing read, I want a second trigger that does not depend on activation. The form header gets OnStartupIdle, reported by the peer through HandleStartupIdle when the message loop first runs out of messages after start-up. A startupIdle_ flag sits next to activated_. The read happens once, at whichever comes first. The later of the two must not read again, because by then the user may have typed into a combo box, and a second load would throw that away. The error for a bad line, such as an empty repeat text, should also appear once per start, not twice. Re-reading on every activation would look simpler, but it would break exactly that.

For the failed read, the form has to remember that it never got the file's contents. It should then treat as the user's settings only the controls the user actually changed. Typing a value and then typing back the value that was shown counts as no change. On close it must merge those changes into the file's other lines, not write the whole form. If the file is still held at close, nothing can be merged. The window reports the error and stays open instead of closing and losing the change. Once the other program lets go, the next close writes the merged file. If nothing was changed, closing leaves the file byte for byte as it was, and the minute checks and clock ticks in between must not count as user changes.

Other parts move with this. Error reporting now shows one box at a time, and a report raised under an open box waits until that box has closed. So a startup read error raised under a notice should queue rather than stack. That is probably handled in the dispatcher, not here. The real-window form test needs the peer to fire the idle event from the actual message loop, with OnActivate cleared.

The tests should cover several cases. An unreadable file keeps its exact bytes through a minute of running and a close. A snooze change made after a failed read lands in the file's fifth line only, and only after the file is released. The combo box that went back to its shown value is not written. A never-activated form, after the idle event, has the saved song open and rings at the saved 07:30, not at 06:50. And whichever of idle and activation comes second leaves the typed hour alone, with one error per start.